Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, tables of test cases have uneven column alignment, and some lines hold several assignments or statements at once. The clang-format-style check on the tree is probably not clean today, and hand-packed lines make reviews noisier. The goal is for these files to match the configured formatter exactly, with no change to behaviour, test data or expected values, so later diffs only show real edits.

The test file that checks record texts has a few spots the formatter would rewrite. The `cases` table in `StTextIsExactInIntegers` has its last row carrying six entries, which overflows the line, and its columns are aligned unevenly. The `for` loop with its `EXPECT_EQ` and streamed message sits on a single over-long line. In `NameDateAndTimeComeFromTheHeaderAndListPosition`, the `RawRecordHeader` fields are set several to a line, twice. None of this is wrong, but it does not match the style the rest of the project follows.

The cause is most likely hand edits that never went through the formatter. Other files show the same pattern: packed `SynthOptions` assignments in the synth tests, over-long `add_subcommand` and `add_option` help strings in the analyze command, column drift in `HeaderJson`, `TextsJson`, `WordsFromHeader` and the `HeaderBytes` array, trailing comments in the `RawRecordLength` instantiation, and one-line `case ...: return ...;` arms in `FileStatusText`. So I want a single formatting pass over all of them, not a fix to one file.

I could protect the compact test tables with formatter-off markers, since dense tables are easy to scan. I'd rather not. Markers spread, they hide real drift, and the formatter's column-aligned grid for the `cases` array is still easy to read. Writing one assignment per line for the header setup is longer, but each field becomes its own line in future diffs. So I run the configured formatter and accept what it produces.

The main risk is a mechanical one, so I check that no value moves. The `cases` table has to keep every entry, including the float literals `655.9f` and `3380.5f` and the `3379` row, in the same order with the same expected strings. The braceless `for` now puts its `EXPECT_EQ` on the next line, and it must still be the loop's only statement, with the `<< c.stLevel << " " << c.scaleCode` message still attached. The header assignments are split, not reordered, so the `h` and `u` blocks still set the same fields before each `MakeRecordTexts` call. In the other files, the JSON initializer lists must keep the same keys and values, and the `FileStatusText` arms must keep the same return strings.

I change nothing else. No logic, no names, and no expected outputs such as `"20240307_0905_01"` or `"2005/12/31"`. If the formatter wanted to change string literal contents or split a message, I would stop and look. From what I can tell it only wraps arguments around the long help strings and leaves them whole.

No new test is needed, because behaviour should not change. The existing suites should pass as they are: the record-text tests, the raw-record length and sample tests, and the synth tests, including the one comparing the program's output with the library's. The real check is that a formatter dry run over the tree reports no changes afterwards. That is worth wiring into whatever check the project runs, if nothing does it yet.